The dialogs, this nature-type picker among them, show their captions, button labels, window titles and messages only as fixed strings. The text is mostly Norwegian, with some English mixed in ("Reset", "Observers", "Quit"). No one can translate the interface, and the mixed wording cannot be made consistent through a translation file. Every visible string in these dialogs should be open to Qt's translation system, so a translator can supply another language or tidy the wording. Object names and other internal identifiers should stay as they are.

In frm_Naturtyper every string a user can see is built with QStringLiteral. That covers the "&OK" and "&Avbryt" buttons, the three level captions ("Hovedgruppe", "Gruppe", "Undergruppe"), the window title "Naturtyper", the "Reset" button made inside level(), and the "Ingen naturtype valgt" message that Command2_Click shows when no group is selected. QStringLiteral text never passes through a translator, so lupdate cannot pick these strings up and no loaded .qm file can replace them.

I'm wrapping each visible string in tr() and leaving every QStringLiteral that names an object, such as "Command2", "frm_Naturtyper" and the names numbered() builds. Those names are identifiers, and translating them would break lookups by object name. Putting tr() at each call site is better than teaching named() or level() to translate, because those helpers also take untranslated identifiers and must not guess which argument is text. I'm keeping the current source strings word for word, so the untranslated interface looks the same as before. This is probably the class's QObject tr, which gives the frm_Naturtyper translation context. I still need to confirm that level() is a member function so that tr() resolves with that context, and that the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so the context is the class name rather than a base class's. The same treatment goes to the sibling dialogs: frm_Default, frm_Referanse_Modify, frm_Observers and frm_BatchRegistrering. In those, strings passed to helpers like dialogButton and prompter() also get tr().

A test should check two things. With no translator installed, the window title, button texts and the empty-selection message must still read exactly as before. Object names must not change, and lupdate run over the sources should list these strings under the frm_Naturtyper context.